Writes to a local filter driver's memory are kept from racing by an exclusive lock on the whole folder that holds every driver's memory file. That is coarser than it needs to be: a write to one driver's memory waits on writes to unrelated drivers. The locking also lives only in this driver. I want each memory file guarded by its own lock, following the project's shared lock-file convention, so that two programs writing the same memory at once still never lose each other's bytes.

Right now the write path in `LocalDriverHandle` builds a local `FolderLock` on `file_.parent_path()`. That opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `flock(LOCK_EX)` and retries on `EINTR`. If it cannot take the lock, the write fails with "cannot lock" and the folder path. The lock stays held while the memory is read (one byte past `kMaxDriverMemory`), changed, and replaced by renaming a temporary file over it. Because the lock is on the folder, every driver memory in that folder shares a single lock, and the helper class exists only in this file.

I can't simply `flock` the memory file itself. Each write renames a new file over the old path, so a lock on the old inode would stop guarding anything once the rename happens, and a second writer could open the new file and skip the wait. So I'll lock a sibling file that is never renamed, "driver-XXXX.bin.lock", through the shared helper in util/file_lock.h. `LockFileForChange(file_)` returns either a held lock or an error, and I'll pass that error up as it is instead of the old custom message. Reads that only serve a request with no write stay unlocked. That is fine because the rename is atomic. I also need to check that the helper copes when the folder or the lock file is missing. Once this is done, the `<sys/file.h>` include is no longer needed, and the header comment should describe the per-memory lock file instead of the folder lock.

Tests should show that two concurrent writers to the same memory both keep their bytes. They should show that writes to two different memories in one folder do not block each other. They should also cover a failure to take the lock: the write returns an error and leaves the file untouched.